The "New Chat Window" menu item's shortcut is Ctrl+Shift+Meta+N in Qt terms. The menu displays it with Qt's own key name, Meta. The settings call that same modifier Super, so a user reading the menu and then the settings sees two names for one key. Menu items should name their shortcuts the way the settings do, with Ctrl, Shift, Super and Alt in that order, followed by the key. The shortcuts themselves must not change. Only the text shown beside each item should change. Items without a shortcut should look as they do now.

Right now every menu item is created from its title alone, and its QKeySequence is set as the action's shortcut. What the menu shows next to the item is therefore whatever name Qt gives that sequence. Qt names the Control-style modifier we map to Meta "Meta". The header comment already says Command maps to Ctrl and Control maps to Meta, which makes New Chat Window Ctrl+Shift+Meta+N. The settings use "Super" for that key, so the menu disagrees with them.

I don't want to change the shortcut, because Meta is the right modifier for Qt's mapping. The other option is to put the shortcut's name in the action text after a tab. A menu shows that trailing text in place of the shortcut's own name. In addItem I'll append a tab and a settings-style rendering of the sequence whenever the shortcut isn't empty. Items without a shortcut keep the bare title, so the About and Quick Prompt rows are unaffected. The rendering goes in a small AppMenus::shortcutText function. It writes the modifiers in a fixed order, Ctrl, Shift, Super, Alt, and joins everything with "+". That function also needs a look for multi-chord sequences, and for keys such as "," whose names must come out exactly as the settings show them.

Putting a tab in the text breaks the test helper shown(). It strips mnemonics and compares the result against titles like "New Temp Chat", so the "\tCtrl+N" tail would make item() miss the action. shown() should keep only the part before the first tab. The existing QCOMPARE on action->shortcut() should stay, since the real binding doesn't change.

The test gets a new column, shownShortcut, holding the string the menu should display. It reads the text after the tab when there is one, and otherwise falls back to the sequence's NativeText. That fallback means a missing tab suffix is caught: for New Chat Window, NativeText would say Meta rather than Super and the comparison would fail. Rows with no shortcut expect an empty string. An empty sequence's NativeText should also be empty, which checks that no stray tab is added. Settings and Quit expect "Ctrl+," and "Ctrl+Q". The two New Chat rows expect "Ctrl+N" and "Ctrl+Shift+N". New Chat Window expects "Ctrl+Shift+Super+N", which exercises both the ordering and the renamed modifier.

I'll also update the header comment to say the window shortcut is shown as Ctrl+Shift+Super+N, so the documented mapping matches what users see.